ASCII case-insensitive prefix checks, case folding and trimming are written several times over: the URL parser, the URL label, the CLI prompt, Formats, the socket code, and the HTTP client's own text helpers each have their own copy. The copies can drift apart. I want one shared set of ASCII text helpers that all of these use, and the behaviour should stay the same everywhere.

This file, the HTTP client's challenge handling, pulls in HttpText.h and opens the httptext namespace for one reason. FindChallenge walks the list of challenge headers from the back and returns the index of the last entry whose text starts with the scheme, ignoring case. Other places do the same prefix test in their own way. The URL parser has a local StartsWithNoCase and LowerAscii. The CLI prompt uses std::tolower and std::isspace, which follow the locale. The socket code has its own LowerAscii, UpperAscii and Trim. I am moving everything onto platform/AsciiText.h. Here that means a qualified call to ascii::StartsNoCase and no more httptext namespace. I keep the call qualified so nothing clashes with other helpers of the same name, and so another file that still uses httptext, like the location handling, keeps working.

The edge cases are a prefix longer than the string and bytes above 0x7F, which should not fold. The Global CaseHelpers test already covers these: "htt" against "http://" is false, and "\xe9" is left as is by Upper. FindChallenge still needs to return the last match, or -1 when nothing matches.